When tree context-menu commands or icon clicks change what is shown, for example showing or hiding items, the window's 3-D view should redraw straight away. Only the view in that same window should redraw, not every view on the document.

CreateViewPane builds a CZunView and, when the parent has a direct-child ZunTreeView, gives the view that tree's DisplayTree through SetTree. After that the two widgets have no further link. The tree view is gaining context-menu commands and icon-click show/hide, and those raise a display change for the items. The view that draws those items has no way of hearing about it. A document-wide update would reach every window's view, but each window has its own tree and its own display state, so only the view paired with that tree should redraw.

The tree view will emit displayChanged with a hint. Here I connect it, inside the same block that calls SetTree, to the view's OnUpdate with a null sender and that hint. Because the connection's context object is the view, Qt drops it when the view is destroyed. The offscreen path creates no CZunView and so stays unconnected. A test should check two things: the signal redraws the paired view, and a second window's view on the same document receives nothing.